The sound headers forward-declare OpenAL's device and context types under struct names that newer OpenAL Soft headers probably no longer use. Building against those headers then fails or yields mismatched pointer types. The sound code should build against both older and newer OpenAL headers.

Today the MixRenderer header forward-declares ALCdevice_struct and ALCcontext_struct, and stores its device_ and context_ members as pointers to them. Its private constructor takes the same types. This works only while OpenAL's ALCdevice and ALCcontext are typedefs of exactly those struct names. Newer OpenAL Soft headers probably define them differently, so my declarations no longer name the same types. Handing these pointers to the alc functions would then need casts or fail to compile.

I could forward-declare the new struct names instead, but that just moves the mismatch to older headers. Including AL/alc.h and using the ALCdevice and ALCcontext typedefs works whichever way a given header spells them. The sf_private_tag forward declaration for libsndfile is unrelated and stays. The OpenAlDevice header needs the same change, including appendSoundAttributes and hrtfActive. Any casts in the source files still need a look. The check is a clean build against an older and a newer OpenAL Soft, plus creating a MixRenderer and an OpenAlDevice.